This test's expected output is built with a query that aggregates item counts using an SQLite-only aggregate, so it cannot run against a PostgreSQL server. The same check should pass on both engines and give identical text, including how item counts are written.

Right now the test's last output line comes from one scalar query. It wraps an ordered subquery over itemlist in group_concat, joining item_code and item_coun with '=' and the pairs with a space. group_concat does not exist on PostgreSQL. Even where it works, an ORDER BY inside a subquery does not promise the order in which the aggregate sees the rows. The numbers are also turned into text by the engine, so a numeric count could come out as "5" on one engine and with trailing decimals on the other.

I'll drop the aggregate and run a plain SELECT of item_code and item_coun, ordered at the top level. Then I'll join the rows on the client with kx::test::joinedRows, using "=" between cells and " " between rows. That helper is already the shared way other tests in this work build rows into text, and it writes numbers the same way on both engines. The expected string should not change on SQLite. The MemberList line above still uses ||, and it probably needs a look for how PostgreSQL formats those numbers.